Several save paths decide the same thing in their own copies: whether a name read from the other rows already reads as the name being saved, and if so, refuse with that screen's message. The list editor keeps its own wrapper for this, and the operator and product screens have theirs. The wanted outcome is one shared verdict that every screen uses, so the screens cannot drift apart in how they refuse a held name.

In this file, `nameFreeAmong` takes the rows that `namesSql` reads. It asks `HeldNames::readingAs` whether any of them reads as the name. It returns `Result::done()` when none does and `Result::failed(nameTaken())` otherwise. `addOnce` passes it to `Db::insertChecked` as the check. `renameOnce` calls it after `writes.send()`, and only when `writes.ran(names)`. The operator code carries the same one-liner, and the product code has its own `nameAmong` with its own refusal text. So the rule lives in several places. The only thing that really differs between them is the message.

I'm putting the verdict in `HeldNames::freeAmong(rows, name, refusal)`, with the refusal passed in. A fixed message wouldn't work, because the product screen refuses with its own "exists" text and this list screen refuses with `nameTaken()`. I'm dropping the local wrapper here rather than keeping it as a thin forward, because it adds nothing. The comment on `namesSql` should point at `freeAmong` instead. Behaviour has to stay the same. A clash still beats the index's failure in `renameOnce`, and the check is still skipped when the names read did not run. A test should pin down three cases for both add and rename: a name that differs only in case or width is refused with `nameTaken()`, a free name passes, and renaming a row to its own name still passes because `exceptId` leaves that row out.